When a custom layer is stopped and unloaded, the compile-errors tab gives the user no explanation and no way to recover short of editing a layer source to trigger a rebuild. The tab should say plainly that the layer is unloaded, that keys do nothing until it loads again, and how files can still be saved. It should also offer a button that asks for the layer to be compiled and loaded again. Reports with no place in a file, such as a stopped layer's or a missing file's, should show just their message, not a meaningless header.

Today every report in the compile-errors tab is laid out as a "path:line" header in the UI font, then the captured source lines, then the message, with a copy icon at the left. draw_compile_errors_tab lists the reports of compile_errors and nothing else. A report about a stopped layer or a missing file has no meaningful location, yet it would still get a header and source rows. When custom_layer.stopped is set, nothing in the tab tells the user the state they are in or offers a way back.

I'm adding a notice block above the reports, drawn only while a stopped layer is unloaded. Its text and button label are defined once as LAYER_STOPPED_NOTICE and LOAD_LAYER_AGAIN_LABEL. The notice needs its own layout, layout_layer_stopped_notice, returning text_top, button_top, button_width and bottom, so that drawing and hit-testing agree just as they already do through Compile_Error_Layout. The notice wraps like a message, and the first report starts at its bottom. The button asks for a recompile the same way a change to the layer's sources does, which is better than inventing a second reload path. For unplaced reports, I'm making header_top and source_top equal to message_top, so both parts take no height. Copying such a report puts only the message on the clipboard. A line 0 report shows the path alone in its header.

The drawing code, the hit-testing and the recompile request all need updating to match. Tests should pin down a few things. Without the stopped flag the layout must be unchanged. The notice's bottom must offset the first report exactly. An unplaced report's three tops must coincide. The copied text of an unplaced report must be the message alone. The notice must wrap correctly in a narrow tab.